The test suites carry several copies of the "poll until a condition holds or a deadline passes" helper, and they differ. Some give up with false at the deadline, some check once more, and they poll at different intervals. Tests should share one helper with one consistent behaviour and one default deadline.

This header declares its own wait_until, which takes a std::function<bool()>, and its own kDeadline of 20 seconds. The comment on kDeadline explains the value: the tests also run under sanitizers and qemu on a shared machine. The matching definition polls every 2 ms and asks the condition once more after the deadline. Meanwhile a templated wait_until lives in its own support header. It polls every millisecond and returns false outright at the deadline. A webui fixture keeps yet another copy. Keeping separate copies lets their semantics drift apart.

I'm making the support template the single version. It takes over the generous 20-second default as kDefaultDeadline and the final re-check at the deadline. A condition that becomes true right at the deadline then still counts. In this header I drop the declaration and include the support header. I keep kDeadline as an alias of kDefaultDeadline so callers that name it still compile. The out-of-line definition and the fixture's private copy go too. The including tests need the new include, and the webui fixture needs a using-declaration.